The wizard's shared program state (the run flags, program folder and source kind) sits under the app layer, even though the page flow and the copy run read and write it too. It should belong with the wizard, and its header comment should say accurately who shares it.

Today ShellState sits in namespace app. It derives from copy::ShellFlags, so WorkActive, RunIdle and CopyCancelCell are the copy engine's own flags. It adds ProgramFolder and SourceKind, and mayClose() returns true only when WorkActive is false and RunIdle is true. The header comment claims the command-line front end can use it, but that front end now probably takes its shared numbers from plan and texts instead. The comment also names only the run and the exit/abort button, leaving out the page flow. I am moving the struct into a wizard namespace under a wizard path. I do this cleanly rather than leaving an alias in app, so that there is one home.

The struct itself, its fields and mayClose stay unchanged. Only the namespace and the comment change. The window header needs to include wizard/shell_state.h and declare its member as wizard::ShellState. copy::RunState Run{Shell} keeps binding to the same flags. Any other place that includes app/shell_state.h or names app::ShellState still needs a look. A rebuild checks the move itself. A small test could pin mayClose's truth table so the rename cannot alter it.